The log line for an error in the exchange with the fiscal drive is printed entirely in upper case, when only the two-digit hex code should be. Also, when the device link is lost mid-read, the OFD worker keeps waiting on a half-received record made of stale bytes. It should give up on that record immediately.

In registerLogLine the code byte is formatted with arg(value, 2, 16, '0') and then toUpper() runs on the whole result. That capitalises the Russian text "Ошибка в процессе обмена с ФН" as well as the hex digits. I will build the hex part on its own: QString::number in base 16, padded to two places with '0', upper-cased. Then I pass that string to arg, so the sentence keeps its case. A check of a byte such as 0x0a should give "[0A]" and the normal-case sentence.

In OfdWorker::recv the loop only stops early when the codec has left its record. That only happens once unpause() has discarded the pre-loss bytes. While m_paused is set, it keeps polling a begun record that can no longer complete. I will return false at the start if the link is down, since the buffer then holds only old bytes. Inside the loop, either a pause or a codec that has left its record will drop the codec and return false. Calling m_codec.drop() myself means the stale partial record is cleared even if unpause() has not run yet. I should confirm that drop() is harmless when unpause() has already cleared it. A test should pause mid-record and expect recv to fail at once with an empty codec.